Deriving the neighbour-dependent phi/psi tables takes the same four-step sequence in several places: the phipsi-nb command, its cross-validation command, and the sampler-loader test. The copies can drift apart. Callers should get both tables and the class-C residue count from one shared entry point, and the test should check that count.

Today, cmdPhipsiNb, cmdPhipsiNbCv and the FileReadsBackThroughTheSamplerLoader test each do the same thing: collectPhipsi into PhipsiCounts, buildPhipsi into base, collectNeighbourPhipsi into NeighbourCounts, then buildNeighbourPhipsi into tables. The CV path passes a chain mask and the others pass nullptr. Only cmdPhipsiNb reads c.used, for its report line. I am folding the sequence into one function next to formatNeighbourPhipsi. It takes an optional useChain mask, fills base and tables, and returns c.used as a long. I want it to hand back the count because otherwise the command would need the counts struct again just to print it. For the same reason I am also pulling the duplicated entry-fold loop and the held-out class-C iteration out of both CV commands.

In the test, the setup collapses to a single call on repeatSet(3) with a default NeighbourParams. The test should also pin the returned residue count, 39, so that a change to how residues get counted shows up here. The text-format checks stay as they are: no blank lines and 800 × 73 newlines.